The Dec0003 form exposes its widgets and state (the tab widget, the document lists, the credit grid and its model, the FECOP flag text, the KOMR value) as plain public data members. Any caller can reassign them. The credit-grid model is a nullable pointer, so every ficha routine has to guard against it being absent and quietly skips its work when it is. I want the form to own these pieces itself. Outside code should only read them, and the credit grid should always be there. Loading, zeroing and saving the "outros créditos" detail should then behave the same on every call, with no silent no-op path.

The apuração routines reach straight into the form's fields. fecopEspecial reads f.strFecopEspecial as a string member, and Interface_FichaApuracao passes f.intKOMR as a raw value. zerarDetalhe, Busca_Valores_Tab_07 and Confirmar_Tab_07 each dereference f.abgCredito only after checking it for null, and the first two then call f.GrdCredito->Refresh(). When the pointer is null, zerarDetalhe returns early. Busca_Valores_Tab_07 skips both the grid fill and the refresh. Confirmar_Tab_07 ends up with an empty detalhe map and still goes on to call gravarValores.

The cause is that Dec0003 publishes these members directly. The null checks exist only because a public pointer could in principle be unset. The form builds the grid during its own setup, so the checks guard a state that normal use probably never reaches. They also hide a real problem if it ever does happen: a save with a missing grid would write the boxes without the detail lines and raise no message. I plan to move the storage into m_-prefixed members inside the form, such as m_TabDec, m_Command6 and the m_Ltv* lists, and add accessors with the old names. abgCredito() returns an ABGrid& rather than a pointer, so the type itself says the grid is always present.

Another option the code suggests is to keep the public fields and just drop the null checks. That would still let any caller overwrite TabDec or abgCredito. Read accessors close that off. Keeping the old names also means each call site other than abgCredito's only gains parentheses. GrdCredito() stays a pointer to the widget, so ->Refresh() still works. With a reference available, the three grid routines can drop their guard, and the two that nest under it lose one level of nesting. The loop bodies stay the same: the same itemDaLinhaDetalhe lookup, the same lerValor check, the same two MsgBox texts, and the same early return false on an invalid or out-of-limit value.

The edge case I need to check is ordering. abgCredito() must return a live model whenever these routines run, including at the end of abrir, where IniciarEmCampo is called right after the form is set up. Refresh now runs unconditionally in Busca_Valores_Tab_07, so GrdCredito() must also be valid by then. I should check that the grid's model exists from the end of construction and that nothing resets it to null afterwards. If anything can, the accessor has to fail loudly instead of returning a dangling reference. An empty grid with zero rows is still fine: the loops simply do nothing.

Every other user of these members has to change with this file. The constructor and criarControles need to use the m_ members, as in the tab-change connection and the toolbar and Command6 setup. abrir should go through TabDec(). The tests that build ficha lists from form.LtvEntradas, f.GrdIncentivo and similar fields, and those that write f->abgCredito->ArrayGrid, should move to the call form. Any other form code that still assigns to the old names will stop compiling, and that is how I will find the rest.

The tests should pin down that an opened form's credit grid has the expected rows for the period. In the existing case that is five rows, with item 032 in row 1 and an empty amount. Values typed into detail rows should still feed recalcularOutrosCreditos into item 23. zerarDetalhe should turn filled cells into zero and leave empty ones empty. Confirmar_Tab_07 should still refuse an invalid detail value and save nothing.